The NotificationCenter test that checks removal waits for an observer call running on another thread relies on a fixed 50 ms sleep inside the callback. On a slow machine that window can be too short, and on a fast one it wastes time. The test should detect a removal that does not wait, without depending on a guessed delay.

Today the observer sets `entered`, spins until `removing` is true, then sleeps 50 ms before setting `finished`. The idea is that a removal which returns without waiting would return inside that sleep, so the test can see `finished` still false. Whether that works depends on scheduling, so the test is flaky. Instead I want the callback to end exactly when the removal has taken the registration out. I can observe that from inside the callback. I post "n" again from the running call and check whether the post still reaches this observer. I route those re-entrant calls through a `probing` flag and count them in `probeCalls`, so they return at once. A post that no longer raises the count means the registration is gone. At that point a removal that did not wait would return, while a correct one keeps blocking until `finished` is set.

I poll with the shared `test_support::eventually` helper, the same one other tests now use in place of hand-rolled deadline loops. That brings in its default timeout and a 1 ms default interval. `probing` and `probeCalls` are plain variables because only the posting thread touches them. This assumes a re-entrant post from inside a callback does not deadlock, which the earlier test about observers added during delivery suggests, but I should still check it. The assertions stay as they are.